The file-decode, file-info and whole-file-load entry points each open their input in their own way, with the same "can't open, can't stat, or is a folder" checks repeated, and the loader closing the descriptor by hand on every error path. I want one consistent rule for rejecting unusable input names, including a null name, so these paths cannot drift apart.

Today RI_DECODEFILE and RI_INFO call open with O_RDONLY | O_CLOEXEC, wrap the result in FdCloser, then fstat it and reject directories. F_LOAD does the same with a raw int and explicit close calls on each exit, and it is the only one that guards against a null FileName. The logic is the same three-part test written three times, with one copy handling null and two not. I'll move it into one shared helper next to ri_ReadExact that opens, fstats into the caller's struct stat, closes and returns -1 on failure or on a folder, and treats null as failure. The callers then only check file.fd < 0 and keep their existing "Couldn't open input file" message. F_LOAD switches to FdCloser, so its manual closes go away.

The helper's declaration goes in the shared header, which needs a forward declaration of struct stat. The implementation file needs fcntl.h and sys/stat.h. Whether this file still needs its own fcntl include needs a look. st is only valid when the descriptor is valid, and every caller reads it only after the check. Tests should cover a folder name, a missing file, a null name and a normal file on each entry point. For F_LOAD, they should also check that the MaxLength rejection still reports its message.